Buttons and other clickable controls built with the kit's own widget helpers lose their press when the mouse button is held across several frames. The click never registers on release, and drags break. A press should stay with its control from mouse-down until release, as it does for native Dear ImGui widgets.

Right now `allocate` and `interact` take an `ImGuiID` that the kit makes itself by hashing a position, an index or a text. They pass it to `ImGui::ItemAdd` and then to `sense_into`, which calls `ButtonBehavior`. Dear ImGui clears the active Id at the end of a frame unless that Id was kept alive during the frame. `ImGui::GetID` does that as a side effect. Our Ids never go through `GetID`, so a held button is probably dropped after the first frame. Its `held` state and the click on release are lost.

The smallest fix is to call `ImGui::KeepAliveID` on the Id in both entry points, after the `SkipItems` early return and before `ItemAdd`. I could switch Id generation over to `GetID`, but that would change how every control hashes, and it would tie Ids to the ID stack. Keeping them alive explicitly leaves the Ids unchanged. An Id of 0 means no identity, so I skip it. A test should press a control, hold it for several frames, and check that `held` stays true and `clicked` fires on release.